Every stream runs the same master effect objects, so effects that keep state, such as a delay line or filter history, mix audio from one stream into another, and their threads contend for them. Each stream should run the master chain with processing state of its own. Master parameter and enable changes must still reach every stream.

At the moment streamServices hands each stream a pointer to masterEffectsSnapshot, and every stream's callback calls processMasterEffects with its own hazard slot. That walks the one shared EffectChain under an Effect::ProcessingScope so that only one thread at a time is inside each effect. The scope stops two threads from running an effect at once, but it leaves the effect's internal state shared. One stream's delay or filter history therefore feeds into the next stream's period, and the streams also block each other inside the realtime callback. Giving each stream its own instances of the master effects deals with both problems, and the scope becomes unnecessary.

In this file that means dropping the master-chain pointer from StreamServices and calling stream->followMasterChain(masterEffects) in addStream before the stream is pushed, so a new stream picks up the current chain. Elsewhere, publishMasterEffects has to have every stream follow the chain again. The parameter and enable setters have to forward to each stream's instance through masterInstanceOf, quietly so the log isn't repeated. The callback reads the stream's own snapshot through runMasterChain, and processMasterEffects stays for the control thread. A test should show that two streams with a delay master effect don't hear each other, and that a parameter change reaches both streams.